The renderer always stretches the picture over the whole video area. A host cannot keep the frame's aspect ratio, cannot account for non-square pixels (PAL D1 shown at 4:3, for example), and cannot rotate or mirror the picture. Hosts need a fit mode with black bars, a fill mode that crops, a pixel shape, and a quarter-turn rotation with an optional mirror, all settable from any thread. Overlays and pointer coordinates must follow the picture where it is actually drawn. Stretching stays the default.

Today DrawVideoQuad clears to black only when the viewport does not cover the client area, as CoversClient decides. That works because the quad always fills the viewport. DrawView makes the same CoversClient check to decide whether overlays sit on the picture. Once fit mode can leave bars inside the viewport, or a turn changes the drawn shape, a viewport that covers the client no longer means the picture does. The stale frame would then show through the bars, and overlays would be attached to a picture that does not cover the window.

I'll add ShapePicture. It runs on the GL thread after RunInteractionFrameStep has worked on the upright quad. It computes PictureRectIn from the viewport size, the shown frame size, and the requested aspect mode, sample aspect and orientation, then builds the quad with ShapedVideoQuad. I compute the rectangle on every draw instead of caching it on the setter, so resizes and new frame sizes need no host call. The rectangle and orientation also get published for the window procedure's coordinate chain, which can run on any thread. I give them their own shape_mutex and don't use the renderer lock: that procedure must not wait on the lock, and the mutex is held only long enough to copy two small values. PictureCoversClient then requires both CoversClient and CoversArea of the shown rectangle. DrawVideoQuad and DrawView both use it, so the clear and the overlay decision agree.

The exports noxd_set_aspect and noxd_set_orientation store the request under the renderer lock and reject an unknown mode, a negative pixel-shape term, other degrees, or a mirror value other than 0 or 1. Tests should pin down that a null renderer gives E_INVALIDARG, that fit mode with bars triggers the clear and turns off overlays on the picture, and that stretch keeps the old behaviour.